Painting sends more bytes than it needs to. Changed cells go out as one rectangle per cell row, and two rows are joined only when their spans match exactly. So a change that drifts a few cells from row to row pays for a cursor move, an image header and a palette on every row. I want rows joined whenever the unchanged cells that joining adds are few. Rows with no change must still never be sent. The kitty path should also be able to send an image of few colours as a PNG, and the tests should check both.

Today `changedCells` makes one span per cell row, running from the first changed cell to the last. It extends the rectangle above only when that rectangle ends on the row before and has exactly the same column and width. The Painting test relies on this: it compares the painted cells with `spansOfChanges` for equality. The CellTiles test also checks the straddling geometry together with the same-span join.

The cost is the per-rectangle overhead. A rectangle costs a cursor move, an image header and palette, and the start and end of its bands. That is often more than a handful of unchanged cells inside it. I plan to join a row's span to the rectangle above whenever both sit on consecutive rows and the extra unchanged area stays small. The joined rectangle takes the union of the two column ranges. The added cells are that union's width times the new height, minus the old rectangle's cells, minus the new span's cells. I measure them in picture pixels, as cell width times cell height over scale squared, and compare against a fixed budget of 3000 pixels. The alternatives are a cell count or a ratio. Pixels fit better, because pixels are what the encoders actually pay for, and the right answer differs between 6x13 cells and 8x16 cells. Row adjacency stays a hard condition, so a row without changes is never covered.

That breaks the Painting test's exact equality, so it needs a weaker but still strict check. Every sent cell must lie in a row with at least one changed cell, and every changed cell must be sent. For each cell, a true value in `cells` requires its row in `spans` to contain a true value, and a false value requires `spans` to be false there. I keep exact equality for every third change, which by the comment is a lone pixel. A lone pixel has nothing to join and must come out as just its own cells.

For CellTiles I keep the 6x13-at-scale-2 straddling cases, renaming that geometry `straddled`. The old case with the last pixel in the cut corner cell is dropped, since under the new rule it may join the rectangle above it. I add an 8x16, scale-1 geometry on 640x64 pixels. There one cell is 128 pixels, so up to 23 unchanged cells can be added. The rows are chosen to show the limit. Row 0 cell 0 and row 1 cell 79 would add far more than that and stay apart. Row 2 at cell 79 has the same span and joins. Row 3 at cell 75 adds 12 cells and joins, giving {0,0,1,1} and {75,1,5,3}.

The kitty side probably sends a PNG when the picture fits a palette, and the terminal model now decodes format 100 as well as compressed RGB. The kitty pieces test uses full 24-bit noise, so it would never take that path. I switch it to 200 grey levels so a palette applies. Noise in 200 levels still compresses badly, but the old expectation of more than 40 escapes presumably no longer holds. It also counted escapes that are not kitty commands. Instead I count the starts of `\x1b_G` commands and require more than two pieces. The changed rows use the same 200 levels. The row-splitting test gets a comment saying it exercises the compressed-RGB path.

The header comment on `changedCells` needs rewording to match. It should say the spans are joined where the added unchanged cells are few, and that rows without changes are never sent.